The simulator can only move forward. When a student runs past the interesting spot in a microprogram or an IJVM program, the only recovery is Reset and stepping again from the start. There is no way to stop a Run at a chosen line, no record of what executed that can be kept or studied, and no short note on what the last command did. I want four things. Step back by one microinstruction or by one IJVM instruction. Breakpoints set by clicking a line number in the microprogram editor and in the IJVM editor, with a list of them and a way to clear them all. Export of the recent microinstructions as CSV. A one-line status after each command.

Today MainWindow wires the editor, the IJVM window and the menus to Session commands through perform, and showAnswer spreads each Answer over the editor, the IJVM panel and the IJVM window. All the state lives in Session, which is already getting a history, breakpoint sets, a trace export and a status string in Answer. My job in this file is the window side. It connects the new commands and shows their results, and it keeps no state of its own.

Going back is a Session matter: stepBack and ijvmStepBack return an Answer like any other command. So onStepBackClicked and onIjvmStepBackClicked each just wrap one of them in perform. The menu binds Shift+F7 and Shift+F8 to these slots. The IJVM window gets stepBack and ijvmStepBack callbacks pointing at the same slots, so its buttons behave exactly like the menu. Going through perform rather than calling Session directly keeps the busy and queueing logic the same for every command. A step back pressed during a Run is then handled the way any other command is.

For breakpoints, CodeEditor gives a gutterClicked signal with a line number. In the main editor I connect it to toggleBreakpoint, and the IJVM window forwards its own editor's click through breakpointToggled to toggleIjvmBreakpoint. The marks should not be drawn in the click handler. They should be redrawn only when an Answer says breakpointsChanged, from session_.breakpointLines() and ijvmBreakpointLines(). That way a compile or assembly that moves or drops a breakpoint redraws the marks too. The Breakpoints menu is filled on aboutToShow by listBreakpoints from breakpointList(). Its entries are disabled labels, because they inform and do nothing when picked. When the list is empty it shows a hint about clicking a line number. "Clear All Breakpoints" is enabled only when there is something to clear.

The trace export asks how many microinstructions to write, with 1000 as the default. An empty answer means cancel and needs no message. Anything that does not parse, or zero, gets a "Not a number" message. Then a save dialog runs, and perform calls exportTrace. The whole thing is refused unless the window is idle, because a dialog in the middle of a Run would be confusing.

The status goes in the window caption as "caption - status", and in the IJVM window's bold label. It changes only when a status comes back or the machine is not running. This is so that the many refreshes during a Run do not keep clearing the caption; a finished command with no news restores the plain caption. There is one subtle case. The memory viewer writes words into main memory behind the history's back, so after it closes I call session_.machineChanged(). Going back and forth must then pass through that change instead of replaying stale state.

Tests should pin these down. A gutter click toggles a mark and adds an entry to the breakpoints menu. Clear empties both the marks and the menu, and disables itself. Shift+F7 after F7 returns to the previous MPC. The IJVM window buttons reach the same commands. A non-numeric export count gives the message and writes no file. The caption shows the status and returns to the plain caption after a command with no status.